The account-routes test branches on the route with an unbraced if/else whose arms are each a single gtest EXPECT_NE. Such expectation macros inside bare if/else can draw ambiguous-else warnings and read unclearly. The branch should be unambiguous, without changing what the test checks.

In the loop over login links, after the route name is checked, the test asks whether the route is "/register". If so, it expects the top page to cast to RegisterPage. Otherwise it expects ForgotPasswordPage. Both arms are bare EXPECT_NE statements. Gtest's expectation macros expand to statements that contain their own if/else, so an unbraced outer if/else around them can probably trigger a dangling or ambiguous-else warning. That would break a build that treats warnings as errors, and it makes the pairing of the else harder to trust when reading.

The smallest fix is to put braces around both arms. That makes the else bind visibly to the route check and keeps the assertions exactly as they are. Restructuring the test, for example by storing the expected page type in the table, would change more than the warning calls for. The same pattern appears in the record-reader and idle-detector tests, so I give those the same treatment. Nothing about the test's behaviour changes. The only thing to confirm afterwards is that the test still builds cleanly and passes.